When a user opens a custom combo's drop-down, like the colour combos in the print styles dialog, by clicking its button or pressing Alt+Down, the list closes again at once. The user can never pick a colour. Opening the drop-down as a pop-up must keep it open, and focus moving to some other control must still close it.

Right now TgwCustomCombo::focusOutEvent closes the drop-down whenever focus leaves the combo. It makes only two exceptions: the new focus widget is the drop-down container, or it sits inside it. When the list is shown as a pop-up window, Qt takes focus from the combo with Qt::PopupFocusReason. At that moment QApplication::focusWidget() is probably not yet the container or one of its children, so neither exception holds. CloseUp(true) runs and shuts the list the user just opened.

I'll treat a focus-out as going to the drop-down in three cases: the reason is PopupFocusReason and QApplication::activePopupWidget() is the container, or either of the two existing checks holds. Any other focus-out while dropped down still closes the list. I'm checking the active popup against the container specifically, so that some unrelated pop-up taking focus still closes the list. The tests need to drive real input through the window system: a button click, press-and-release over an item, and Alt+Down then Down then Return. Each should leave the list open until an item is taken. A click on another control should close it.